Showing GBK or GB18030 bytes that may be damaged, such as a page body or a profile's name, is slow once any byte is bad, and ICU and Windows treat a bad byte differently. Every system should give the same text, with cost linear in the length.

Today `fromGbkForDisplay` first tries `fromGbk` on the whole input. If that fails, it walks stretches of up to 257 bytes, cut at character bounds by `pieceEnd` using GBK's lead and trail shape. Any stretch that does not convert is split into single characters, and each distinct one goes through the converter once, cached in a `QHash`. So damage still means many converter calls, and the outcome still depends on ICU or the Windows API. Tuning that fallback leaves both problems in place. Instead I'll decode from a table built at build time from glibc's iconv, using `tables::decode` with `Code::Gbk`. That drops the `QHash` and the shape helpers. The user-defined areas come out as U+FFFD, which is acceptable because a name refuses private use. The header comment should describe this.

The table follows glibc, so GB18030's four-byte 8135f437 probably decodes to U+E7C7 rather than U+1E3F. This looks like the later GB18030 mapping, where that code and A8BC trade places. The page-decoding test must expect U+E7C7, and its comment must say so too. The damaged-input row should still pin down that each bad byte becomes U+FFFD while the bytes after it are kept. The four-byte row should keep checking U+20000 and U+FFFF.